On Windows, loading the Firebird client library with the default name fails on machines that have only a current client installation. Such installs ship fbclient.dll and no gds32.dll. The default load should still work on these machines, and behaviour elsewhere and for explicit names should stay the same.

Today `default_file_name()` returns "gds32.dll" on Windows and "libfbclient.so.2" elsewhere. `ClientLibrary::load` opens exactly the name it receives and throws `library_not_found` if that open fails. The back office has always installed gds32.dll, but current Firebird client installs provide only fbclient.dll. So the default load fails on those machines even though a usable client is present. I want to keep gds32.dll as the preferred name so existing installs behave exactly as before, and try fbclient.dll only when that open fails.

The retry should happen only when the caller asked for the default name. If someone passes an explicit file name, the fallback must not quietly swap in a different library. I'll lift the default name and a per-platform fallback name into constants in the anonymous namespace. `default_file_name()` returns the default constant, and load compares `file_name` against it. On non-Windows the fallback is null, so nothing changes there. If both opens fail, the error still names the requested file. Tests should check three things: with gds32.dll absent and fbclient.dll present, the default load succeeds; an explicit missing name still throws; and gds32.dll wins when both exist.